The watcher tests carry their own copy of a helper that reads when a process started, in ms since boot, from its kernel stat. The startup tests hold an identical copy, and both quietly return 0 when the stat cannot be read. Each watcher case also has to wipe the recorded starts by hand, and the kill-outright case repeats the whole request-to-end scenario as a separate block. I want one shared helper whose missing result the test must face, every run to begin with no start recorded, and SIGKILL handled as one more signal in that loop.

In this file, `start_of` reads the process's stat through `platform::proc::read_stat` and turns `start_time` from clock ticks into milliseconds using `sysconf(_SC_CLK_TCK)`. If the stat is missing it raises a non-fatal `EXPECT_TRUE` and returns 0. The startup tests have `started_after_boot_ms`, which has the same body and a comment that says the same in other words. So the tick arithmetic lives in two places, and the caller cannot tell a real start time from the 0 it gets on failure. In the watcher test a 0 only shows up later, as a mismatched `user_start` string. In the startup test it would quietly shift the guard's event-log timestamp.

I'm moving the helper into the shared test support as `test::started_after_boot_ms` and having it return `std::optional<std::uint64_t>`. With the failure in the return type, each caller decides what to do. Here I `ASSERT_TRUE(user_start)` right after starting the watcher and compare against `*user_start`, so a missing stat stops the test at its real cause. The startup test does the same for the user's start. For the app's process, which only feeds an informational printout, it uses `value_or(0)`. That is the one place a fallback is acceptable. Once `start_of` is gone, this file's own use of the stat reader should go too. The `gone` check still relies on `platform::proc`, though, so I need to check which includes remain.

The second problem is the `starts` file. `SetUp` creates it once, and every loop that calls `run` more than once has to `fs::remove` it and create it again first. That happens in the cases of `EveryEndTheAppDidNotChooseStartsItAgainHiddenAndItsOwnEndsEndThe…` and in each signal of the request-to-end test. If anyone forgets, `starts()` returns records from an earlier iteration, and `started(1)` or `starts().at(0)` can then pick a stale pid. I'm making `run` truncate the file before writing the plan, so every run begins empty, and documenting this on `run`. An `std::ofstream` opened with the default mode truncates, so the remove isn't needed. Nothing seems to read `starts` before the first `run`, but I still need to check that no test depends on `SetUp` having created it.

Third, `ARequestToEndEndsTheWatcherAndTheAppItRuns` loops over SIGTERM, SIGINT and SIGHUP and then repeats the scenario for SIGKILL in a separate block. That block waits for the app to go but skips the `starts().size() == 1` check. I'm adding SIGKILL to the loop and moving the comment above it. SIGKILL then gets the same checks as the others, including that the app was not started again. A watcher killed outright can't restart anything, so that check should hold. I still need to read the part of the loop body between sending the signal and waiting for the app. If it expects a particular exit from the watcher, such as a normal exit, that will not be true under SIGKILL and would have to take the signal into account.

Edge cases: the conversion stays exact to the millisecond because it splits whole seconds from the remaining ticks, the same as the shared helper should. With the helper returning optional, the printout's `value_or(0) - *user_start` can wrap if the app's stat is missing. That only affects a diagnostic line, so I'm leaving it.

For testing, the existing tests pin what matters. Every start of the app has to record the watcher's kernel start time as `user_start`. Under each of the four signals, the app has to end with its watcher and have been started exactly once. Each case in the end-handling test has to see only its own starts. I'll run both test files, because the helper they now share has to compute the same value for each.